The duplicate search's progress texts have mistakes that users read on every run. Four step captions say "singletones" where "singletons" is meant. The progress line says "files possible have duplicates" instead of "files possibly have duplicates". Early in a scan it also reports "Scan speed is 0 files per minute", which reads as if the scan has stalled when the rate simply has not been measured yet. The texts should be correct English, and the line should say plainly that the speed is not known until it is.

The StepTexts table pairs a short caption with a longer progress message for each of the seven steps. Steps 2 to 5 misspell "singletons" in their messages. Those messages begin the text assigned to FLastMessage, and the test expects them among the logged step lines, so the fix shows in the log and probably in the progress window too. In the item progress routine the message joins the step text to one Format call of a percentage, the count n and FSpeed. FSpeed comes from UpdateSpeed, and until enough time has passed it stays 0. The line then prints a speed of zero files per minute. That is wrong information, not just an odd-looking number.

I could hide the speed clause entirely while FSpeed is zero. I prefer to keep the sentence and print "Scan speed is not known yet" instead, so the shape of the line stays stable and the user learns that a rate is coming. I build the speed sentence separately, using the rate only when FSpeed is greater than 0. The outer Format then takes it through %s, and the grammar fix to "possibly" goes into the same string. FSpeed is an integer, so a very slow real rate that rounds down to zero would also show as not known. I accept that, because a speed of 0 would not help the user either. The percentage and progress value calculations stay as they are.

The search test has to be updated in both places it checks. One is the step-2 item report, where the first report now expects "Scan speed is not known yet" because no time has passed. The other is the list of logged step captions. The test should fix the exact text of the whole line, so a wording drift gets caught.